The Stage 11 and Stage 21 boss gun arms each write out the same burst logic by hand. Each one starts the burst, holds the fire count while the mech is airborne or sliding, clamps the angle to the arm's arc, steps the burst, fires and stops at stage clear. The duplicates can drift apart. The burst should be shared and tested once, with both bosses behaving exactly as they do now.

Today both arm updates start a burst by setting GunArmBurstAim, trigger = 1 and GunArmBurstCount = 0. Then they take one off fireTimer when the owner is airborne or sliding. While trigger > 0 and StageClearFlag == 0, they clamp the burst aim to the arc, call StepGunArmBurst with the end step, and fire on steps 1 through the shot count. Only otherwise, when alerted, does the arm turn freely. The two differ only in shot count, end step, the clamp function and the shot itself. So I want to declare a start helper and a run helper next to StepGunArmBurst, and pass the differences in as a small struct of counts plus two function pointers. That beats a shared base or template, and it lets Stage 11's lambda over ClampArmAngle and Stage 21's ClampToForwardArc fit as captureless pointers. Stage 21 needs its inline shot moved into a named FireGunArm.

The run helper returns false when no burst ran, so each caller keeps its "else if alerted" turning. The muzzle is passed in as computed before the arm turns. The order matters: the airborne/sliding decrement must still happen whether or not a burst is under way. Tests should pin down four things. First, a burst aimed past the arc is held to its end. Second, it fires only on steps 1 through shots, from the given muzzle. Third, it ends at lastStep with trigger cleared. Fourth, the fireTimer hold applies off the feet with or without a burst, and stage clear stops any step or shot.